The About button on the main view runs its dialog through a static helper on the application class. That helper reads the manager login state from the global view pointer and not from the view that asked. The view should own its About dialog, using its own login state and rights, so that the application class no longer reaches into the view for this.

Today CKUVView::RunAboutDialog only calls CKUVApp::OnAppAbout(this). That static method checks GlobalView for null, then reads its m_loginState and m_userRights to decide whether CAboutDialog offers the check button. The application ends up knowing view internals just to show a dialog the view owns. The view already has these fields, so I'll build the dialog in RunAboutDialog. A manager is m_loginState == 1 with kUserLevelManager set in m_userRights. CAboutDialog then gets this as parent and the manager flag, and DoModal runs it.

The null check on GlobalView is no longer needed, because the view uses its own state. I'll include update/CAboutDialog.h here instead of app/CKUVApp.h. I'll remove OnAppAbout from the application's header and source and drop the CAboutDialog include there. Any other callers of OnAppAbout still need a check. A test should confirm the check button appears only for a logged-in manager, and not when logged out or for a non-manager user.